Refreshing the blob cache for a text memo field currently reads the memo's text just to find out how long it is. For large memos this is costly. The length should come from the memo's stored length instead, while other text fields and binary fields keep working as they do now.

In TAdsBlobCache::RefreshCache, once the field's type is known, text fields get their length from AdsGetDataLength and everything else from AdsGetBinaryLength. For a text memo, AdsGetDataLength probably has to pull the text to compute its length, so refreshing the cache costs a full read before the real read. AdsGetMemoLength returns the stored length without that work. For a text memo the stored length is one byte per character, so it bounds the text and is enough to size the buffer.

I keep the same length variable and the same result handling, including the AE_NO_CURRENT_RECORD early exit, and switch only on the type. The memo case is identified by type == AdsfldMEMO + 1. I should still confirm that this is the right encoding for a text memo in this code. Non-text fields stay on AdsGetBinaryLength, and other text fields stay on AdsGetDataLength. A test should check that a text memo's cached content still comes back complete and untruncated, including an empty memo and a record with no current position.